A study decides which edges count as equals of the fastest. When an edge's confidence interval for its ratio to the fastest reaches both inside and outside the tolerance, that call rests on where the rounds fell, and nothing says so. Two studies of one machine can then disagree about the set of equals by chance. The study should name those edges so a reader comparing studies knows which differences mean nothing.

Today study_warnings raises teams, migration, precision, invalid-result and host warnings once over every cell of the study. Nothing looks at whether an edge's membership among the equals is settled. within_tolerance_of_one only answers yes or no. An interval like [1.000, 1.040] counts as an equal because it holds 1, yet it also reaches past 2 %. I'll add a predicate, straddles_tolerance, that is true when the interval is neither wholly inside the band [1/(1+t), 1+t] nor wholly outside it. It is false when either end of the interval is not finite. The fastest edge itself is skipped.

A new warning walks the sequential ranking and each parallel ranking for every size. It names each cell with its ratio, its interval and whether it was counted an equal. cell_name has to accept threads 0 for the sequential kernel. The header comment on study_warnings needs to mention this new kind.

Tests should pin down the predicate's boundary cases: a low end exactly on 1.02, an interval that holds 1 yet runs wide, and a ratio without an interval. They should also pin down the exact message text, that edges settled in every round are not named, and that the warning is absent when every ratio is constant.